When two workstations generate a booklet at the same moment, the server sometimes drops one transaction over a conflict: a deadlock, a lock wait that timed out, or a cluster node refusing it at commit. The user then sees an error for work that would succeed if run again. Booklet generation should retry on its own when this happens.

Today generateBooklet opens a Transaction, locks the holder's row, builds the booklet, runs the inserts and commits, all in one pass. If the server gives that transaction up over a conflict, the DbError (codes 1213 or 1205) goes straight to the caller. Holder inserts, numbering, settlement and receipts are getting the same treatment through a shared retryOnConflict helper. Booklet generation should use that helper too instead of keeping its own loop.

I move the current body into generateOnce in an anonymous namespace and have generateBooklet pass it to retryOnConflict. Each attempt starts a new Transaction, so nothing from a failed attempt carries into the next. The helper runs the body only once when a transaction is already open on conn, which leaves the retry to the outermost action. That probably matters if a caller ever runs generation inside its own transaction. Any other DbError, and the last failed attempt, still reach the caller unchanged.

A test should check three things: a conflict on the first attempt leads to exactly one generated booklet, with no duplicate rows; an error that is not a conflict is thrown on the first attempt; and inside an open transaction generation runs only once.